Summarising 16-bit PCM files during import is slower than it should be. The stored samples of a whole block are read into one large buffer and then scanned again for each channel, so the data has usually left the processor's cache before the summary reads it. Files with more than two channels never get this shortcut at all: their blocks are read in pieces smaller than a block, so they are decoded to floats instead. Every 16-bit file, whatever its channel count, should be summarised straight from its stored samples. The summaries must stay the same.

Today the importer's worker reads each block as raw bytes in pieces of `piece` frames, where `piece` is at most `BlockFile::kMaxSamples` and at most `2 * kMaxSamples / fileChannels`. For native 16-bit files it then calls `summarise(raw, count, channel, summary)` once per channel. That call runs `computeRuns` and, for each run, `minMaxPcm16` over the channel's interleaved samples. The shortcut only applies when `want == count`, meaning the piece covers the whole block. For a stereo block that buffer is large, so it is read from the file, then swept once per channel, and each sweep probably comes from main memory. With more than two channels the piece is smaller than a block, the condition fails, and every channel is decoded to floats.

I want the source file to own the whole stored-sample path: a `summariseStored(first, count, summaries, buffer)` that reads the file itself. It reads in pieces of 65536 frames, which is 256 KiB of stereo, small enough to stay in cache between the read and the scan. For each piece and each summary run of `BlockFile::kSummary256Samples` frames, it records every channel's int16 minimum and maximum into a small per-block table. Then it builds each channel's `BlockSummary` by letting `computeRuns` look up the table entry for the run that starts at `from`. Reading per piece removes the whole-block condition, so any channel count works. The caller passes its own buffer so the buffer is reused across blocks.

The lookup is right only if `computeRuns` asks for runs that start at multiples of `kRun`, and if `kRun` divides the piece size, so that no run straddles two pieces. I need to check `computeRuns` for this. A final partial run gets `min(kRun, n - r)` frames, and the table size is rounded up to cover it. If a read fails, the function returns false, and the importer has to treat that as a short read, as it did before. On the importer side, `summarisesStored()` picks the path. That side no longer allocates the float sample buffer or the block-sized raw buffer when it isn't needed, and it drops the per-channel `summarised` tracking.

Tests should check that summaries from stored samples match summaries computed from decoded floats for mono, stereo and files with more than two channels. They should cover a block whose length is not a multiple of the run or piece size, extreme values such as -32768 and 32767, and a file shorter than its header claims, which should still be reported as a short read.